The hours since the last read-out should agree with what the reader itself reports. The reader counts seconds since 1980 in an unsigned 32-bit value, so for block times far enough in the future that count wraps. Today we report the full unwrapped hours, so the two disagree.

Right now HoursSinceLastReadOut builds the block's local time and the 1980 epoch as time_t. It subtracts lastReadOut and the epoch in int64_t, returns nothing when the result is negative, and otherwise returns the 64-bit difference divided by 3600. That is exact arithmetic. The reader's own seconds are unsigned 32-bit, though, so once a block lies more than 2^32 seconds after 1980 our hour count stops matching its count.

I'll keep the ordering check in 64-bit, so a previous read-out after the block's own time still yields nothing. Only then do I compute the difference in uint32_t, so it wraps exactly as the reader's does. I'll narrow the return type to std::optional<uint32_t> in the declaration too, and callers probably need a look for the narrower type.

The test should run in UTC so local time has no offset. It uses year byte 250 (2150-06-01 12:00) with lastReadOut 0. That point is 5 377 838 400 s after 1980, which wraps to 1 082 871 104 s, so the expected result is 300797 hours.